Grids over large Firebird tables filter and sort only the rows already fetched, so the user must pull the whole table before narrowing it. Filtering should happen on the server when the select allows it. That means merging a condition and an ordering into the select, keeping them across close and open, and leaving the data set unchanged if the server rejects the statement. Fetching every row should also report progress and be stoppable. Separately, every posted insert pays an extra refresh round trip and a freshly prepared generator query per key. Inserts should hand back what the server stored where possible.

Today the data set prepares `m_selectSql` as written. In open it fills each parameter from the master's values or from `m_params`. Nothing can narrow or reorder rows on the server, so any filtering above it has to work on fetched rows. I want the data set to hold a server condition, an order and their parameters, and to build the statement it prepares from those. The text rewriting belongs in the shared SQL helpers: merging into WHERE and putting an order in front of the existing ORDER BY. I should not hand-roll string splicing here. An effective-select function applies them, and open prepares that instead of the raw text. When binding, a server-filter parameter wins over master and user values, matched by upper-cased name like the rest.

Setting the filter has to be atomic. I swap in the new state and prepare a fresh statement. If prepare throws, I restore the old condition, order and parameters and rethrow. Only on success do I replace `m_select` and reopen if active. A memory data set has no server, so that throws. It also requires browse mode, so pending edits are not lost. A new select clears the filter, because the condition was written against the old columns.

Callers need to know whether server filtering is meaningful and how to name a field. A condition changes the result of a UNION, GROUP, HAVING, DISTINCT, FIRST/SKIP/ROWS, a WITH or a PLAN, so a case-insensitive word match on those refuses the select. It is conservative, and a word inside a string literal also refuses, which is acceptable. For a field, I only offer relation.column when the field name still equals the column's alias or name. Twin-renamed or computed fields have no column to reference. Both names must be plain upper-case identifiers so no quoting is needed. SQL_TEXT columns are marked padded, and the column type maps to text, number or date; anything else is declined. I also add a fetchAll overload that calls a progress callback after each batch and stops when it returns false, for the grid's read-all.

For inserts, the refresh round trip after each post is avoidable when the insert can return the same row. I only attempt that for a plain INSERT INTO table (...) VALUES with no existing RETURNING, SELECT or MATCHING, and a refresh with no JOIN. Every refresh column must come from the insert's target table. Quoted table names keep their case and bare ones are upper-cased. If the refresh itself fails to prepare, I return nothing and let the later refresh report the error as before. If preparing with RETURNING fails, as it can on some views, I fall back to the plain insert plus refresh. The returned values go into the buffer by the refresh's aliases. Because this decision depends on the refresh SQL, setRefreshSql must also drop the prepared insert. In cached updates, applyUpdates goes through the same path and ignores the returned row. Rows affected is set to one after a returning insert. Generator queries are cached per generator and run as singletons instead of being prepared every time.

Tests should pin the following. A posted row holds exactly what the server stored, including trigger-changed text, for a refresh on the table's own columns, for renamed columns, and for a joined lookup that falls back to refresh. rowsAffected is 1. The generator key matches GEN_ID. For the filter, a rejected condition leaves the old rows and statement, the filter survives close and open, and a new select drops it.